Writing a settings file misbehaves around links, ownership and interrupted writes. A dangling link gets a brand-new file created wherever it points. Links planted in a shared sticky directory such as /tmp are followed even where the kernel itself would refuse to follow them. When root rewrites a learner's file, the replacement takes root's ownership. A write killed part-way leaves its temporary file behind for good. Writes should honour the kernel's rule for following links, keep the file's owner, group and mode, and tidy up after an earlier killed write without touching a write that is still running.

Today the writer resolves a link and writes to wherever it leads, even when nothing is there. The existing symlink test relies on this: writing through dangling.ini creates real/absent.ini. A file then appears at a path the learner may never have meant to create. I want that write refused with ENOENT. The link itself should stay a link, and the real directory should still hold only inner.ini and target.ini.

Link following also ignores who owns what. The kernel will not follow a link in a sticky, world-writable directory when the link belongs to neither the follower nor the directory's owner, and the writer should make the same choice and give EACCES. The rows need to cover each side of that rule. Another user's link in a 01777 directory is refused. An own link is followed, and so is a link owned by the directory's owner. In a 0777 directory without the sticky bit, or in a sticky 01775 one that is not world-writable, the link is followed as well. A followed write appends to the target in its existing line endings, and no stray file may appear beside it. Giving a directory or a link to "nobody" needs root, so those rows skip otherwise.

Ownership is the next problem. The replacement is a new file renamed over the old one, so it belongs to whoever wrote it. When root writes a learner's 0640 file, the replacement has to get the learner's uid and gid back as well as the mode. The reverse case is a learner writing root's 0666 file in a 0777 directory. The learner cannot give a new file to root, so the write has to happen in place. In both cases the test checks owner, group and mode, and that only settings.ini remains. A runAsNobody helper, moved into the shared test support out of the location tests' private fork/setuid code, runs one side as another user.

Interrupted writes are harder to test. Where the file system supports O_TMPFILE, an unnamed temporary disappears by itself if the process dies before it is linked in. Once it has been given a name, it stays. A named temporary stays in every case. To test this I need a way to kill the writer at chosen points, so the writer gets a test hook reporting each step. The test forks a child that raises SIGKILL on itself at Written or Named. It also needs a switch between unnamed and named temporaries, because otherwise only one path gets covered on a given file system. WriteStep must be declared as a metatype for the data table. The probe open of "." skips the unnamed rows where O_TMPFILE fails.

After a kill, the next write has to remove the leftover. It must not remove the learner's own files, such as settings.ini.backup. It also must not remove the temporary of a write that is still running. I expect the writer to recognise temporaries by their hidden ".settings.ini.tmp." prefix, and to treat a flock held on one as a sign that its writer is still alive. The test locks .settings.ini.tmp.Live01 exclusively and expects it to survive the cleanup.

The test must pin down several things. The previous contents survive the kill intact. The count of entries is right: one for the unnamed temporary killed at Written, two for the other three rows. After the next write, the sorted listing is exactly the live temporary, settings.ini and the backup. The writer also probably needs the flags reset to unnamed afterwards, so the other tests are not affected.